The recording test that closes the window while a capture is running answers the "are you sure?" dialog with OK. It then checks only the window's state: closing, not capturing, recorder stopped. It never checks that the program actually leaves its event loop, or that it does so with exit code 0. That is the behaviour a user depends on when quitting mid-recording. I want the test to prove the clean exit. It must also not leave behind anything that ends a later test's dialogs early. The shared window fixture's menu lookup helper has also been renamed, and this file has to follow.

Right now the test calls `window->close()` directly from the test body, with no event loop running. Whatever the close sequence does to end the application, probably a quit or exit call once the file is finished and the threads have stopped, goes nowhere observable. The assertions only look at `is_closing()`, `is_capturing()` and `recorder().isRunning()`. So a regression that finished the file but never ended the loop, or ended it with a non-zero code, would pass unnoticed.

To see the exit code, I need the close to happen inside a real `QApplication::exec()`. I'll schedule `window->close()` with a zero-delay `QTimer::singleShot` bound to the window, then call `exec()` and expect it to return 0. The `on_next_modal<QMessageBox>` handler that clicks OK still works, because the dialog now opens while the loop runs. Calling `processEvents` after a direct close would be simpler, but it can't observe an exit code, so I'll use `exec()`. One catch: when the last window closes, Qt itself posts a quit. That quit can arrive after our `exec()` has already returned and then end the next test's modal loop. Only the window's own close sequence should end this loop, so I turn `setQuitOnLastWindowClosed` off for the duration and restore it to true afterwards. `EXPECT_EQ` doesn't return early on failure, so the restore still runs. The known risk is a hang: if the close sequence never quits, `exec()` never returns and the test stalls instead of failing. A guard timer could fix that, but I'll keep it simple for now. After `exec()` returns, the existing state checks stay as they are.

The shared fixture's lookup helper changes its name from `action` to `menu_item`. Every use in this file has to move with it: `file_action`, the idle-state checks for the standard, input, aspect-ratio and audio entries, and the loop in the standards test that expects those entries disabled while Display and Mute audio preview stay enabled. The fixture also gains a `paced` setting that defaults to true. The recording tests depend on real-rate fields, so they keep that default and need no change for it.

The test should pin down four things. Answering OK leads `exec()` to return 0. The window then reports closing and not capturing. The recorder thread is no longer running. And since the quit-on-last-window setting is off while the window closes, the next test's dialogs aren't cut short by a leftover quit.